The reference debleed mode has only one way of working: the adaptive engine that learns bleed paths. A second, spectral reference engine exists, and users want to choose between the two as a host-automatable "Reference Model" setting with the choices "Adaptive" and "Spectral". New instances should start on Spectral. Adding the setting must not shift the indices of existing automation, and sessions saved before the setting existed should still load and sound as they did, on the adaptive model.

Today the processor publishes twenty parameters. The layout test checks the count, then walks a table of id, name, type, range, default and unit for each one. It also checks the choice strings of the engine mode parameter at index 1. The reference engine is always the adaptive `ReferenceDebleed`. I'm adding a choice parameter, `refModel`, placed last in the layout so the existing twenty keep their indices and current automation still points to the same controls. Its default index is Spectral, so fresh instances use the model that measures better. An older state that has no value for it should fall back to Adaptive. How that restore path works still needs a look, so I won't claim more about it here.

In this test file, the table gains a row after `tomsAmount`: `refModel`, "Reference Model", type 'c', range 0 to 1, step 1, default 1, no unit. The count goes from 20 to 21 in both the assertion and the loop bound, and the test name changes to match. I'll also check that the parameter at index 20 is an `AudioParameterChoice` and that its choices are exactly "Adaptive" then "Spectral". That order matters, because `referenceModelFromValue` maps values of 0.5 and above to Spectral. The host-check and engine-routing tests change alongside this.